The damaged-files test has grown far more elaborate than what it checks. Six mutation families, a function-typed table, a case struct and a generator crossed with the samples, plus its own open and metadata plumbing, all go into trying a few hundred damaged variants of four samples. The folder, empty-file and 2 GiB checks are spread over separate tests with repeated setup. I want the same kinds of damage tried, in both modes, with the same time, memory and account checks, in a file that is short enough to read at a glance. Failures must still name the sample, the variant and the mode.

Today each family is its own function: truncation at every line, truncation at 24 byte positions, 24 flipped bytes, 16 lines doubled or dropped, mixed line ends with a byte order mark and 4 NUL positions, and extreme values on count lines. Each has the `Mutation` signature taking both the split lines and the raw bytes. `AllCases` crosses the four samples with `kFamilies`, so every sample is read from disk and split once per family. `CheckImport` builds its own option list and driver list to open the file, then fetches the whole MAPGIS metadata list to read the account. Most of the file is plumbing, not the checks themselves.

I'll replace the families with one `Variants` function that splits the bytes once and builds the whole list. Line truncations and count-line overrides share a loop over the lines. Doubling and dropping share one copy: after the doubled variant, erasing both copies at that position gives the file without that line. Byte truncation, flipping and NUL go in one loop over `Spread(s.size(), 24)`. That means NUL is tried at the same 24 positions instead of 4, which adds variants but costs little. `Spread` no longer needs its early return for zero, because the loop runs no times and the final push is guarded by `!out.empty()`. The test then takes just the sample name, and the case names become the extension. I prefer this to keeping the table with lambdas, because the table only ever served the cross product.

One consequence is that `VariantStride` now walks one combined list per sample, not one list per family. With a stride above one, the sanitizer build picks a different subset than before, and a family with few variants, such as the mixed line ends placed second, is no longer sure to be included. I accept that, since the optimised build still tries every variant. Failure messages keep the sample, the variant name and the mode, so losing the family from the test name costs little.

For opening, I'll use `drivertest::OpenMapgis` with an `ACCOUNT=YES` option and the verbose-error flags. For the counts, I'll use `drivertest::MapgisNumber`, and read the problem key with `GetMetadataItem`. Both helpers need a look to confirm they take those arguments. A missing count must still give a value that cannot make the sum balance by accident, as the old -1 did.

The folder test and the 2 GiB test can share one temporary directory and one loop over pairs of path and expected message fragment. The folder still has to be named in its single error. The sparse file is still truncated to exactly 2^31 bytes and must give the message about files of 2 GiB or more. The follow-up at one byte less stays: any errors it raises must not mention 2 GiB. The empty file drops out of this test. It is still imported as the "first 0 lines" and "first 0 bytes" variants, but those only require features or a message naming the file, not exactly one error. That is a weaker check than before, and I'll note it rather than pretend the coverage is the same.

The test should pin down that every variant of each sample, in both COMPOUND and TYPED, ends within `kMaxSeconds`. Each must either give an account that adds up or fail with a message naming the file, and RSS growth must stay under `kMaxGrowthKiB`. The folder and 2 GiB cases must keep their exact single messages. I'll also confirm the `<functional>` include is no longer needed once the mutation type is gone.